In the tangent calculation, a time entered beyond what a number can hold, or outside the chart's time axis (0 to its maximum), is not reported clearly. The result may be a bare beep or a nonsensical value. The user should instead get a clear message that names the field, the symbol and the allowed range with its unit. The results should also be shown the same way as other Single values.

Today cmdCalc_Click in frmCalcTangente hands the time t straight to tangentenWert together with app.tDiagramm.XMax. If that call returns nothing, the user only hears a Beep. The results are formatted with Str(static_cast<Single>(...)), which turns a huge Double into something unreadable. The header already has ueberlaufZeile and zuGrossZeile for values that are too large for their field. It has nothing for a value that fits its field but lies outside the range the action allows.

So I'm declaring ausserhalbZeile(thema, symbol, von, bis) next to those. It builds one line of the form "- thema außerhalb des Bereichs: symbol muss zwischen von und bis liegen", without a line end, to match its siblings. I take von and bis as strings rather than numbers so the caller controls the formatting and can attach the unit. In the form, txtX->ueberlauf() is checked first and reported through ueberlaufZeile. After that, t must pass passtInSingle and lie within 0..XMax inclusive. The comparison is negated (!(… >= 0 && … <= xMax)) so that NaN also lands in the error. The upper bound is Format(xMax) plus the trimmed sZeiteinheit. The output switches to StrAlsSingle. Tests should pin down the exact text for the 0/42 s example and the inclusive boundaries.